The workbench aggregate keeps duplicate state. The program folder is stored both inside the data folders and as a separate copy. The progress gauge is held both as a relay object and as a pointer aimed at that relay. Callers should have one obvious place to reach each of these, so the aggregate stays simple and the copies cannot drift apart.

Today TPWorkbench copies dataFolders.program into its own programFolder member when it is constructed. It also owns a TGaugeRelay called gaugeRelay and a TProgressSink* called gauge that just points back at that relay. Neither pair carries anything the other lacks. The extra pointer also depends on member order, because gauge is initialised from &gaugeRelay. I'll drop programFolder and have callers read dataFolders.program directly; TPLogPanel::OpenHelp is one such caller. I'll also collapse the relay and pointer into a single TGaugeRelay member named gauge, built from faces.gauge. Snapshot then reads bench_.gauge.Percent().

Keeping the pointer and dropping the relay isn't possible, because something has to own the relay. Renaming the relay to gauge means any code that used the old pointer (bench_.gauge->...) now needs member access instead. Probably there are a few such call sites, and they need a look. Anything that wants a TProgressSink* can take &bench_.gauge, assuming TGaugeRelay derives from TProgressSink. That assumption should be checked. A test should confirm two things: help opens from the program folder, and the snapshot gauge percent follows what was reported through the workbench gauge.